When a second tavro-control starts with the tray, for example one from login and one started by hand, the panel shows two identical icons. Only one icon from the kit should ever appear, whichever process started first. A `--tray` run that finds an icon already showing should exit with an error that says the existing icon's menu can open the window.

Right now main calls tray.show(&trayProblem). When that fails in tray-only mode, it prints the problem and then always suggests running without --tray. TrayIcon::show just starts the StatusNotifierItem, and every process gets its own per-pid service name. Nothing stops a second process from registering a second icon. I'll have show claim a fixed session-bus name first, with DontQueueService and DontAllowReplacement, so the first process wins. It reports failure through a new optional bool out-parameter, defaulted to nullptr so existing callers still compile. If item_->start fails afterwards, it releases the name. If the bus isn't connected, it skips the claim.

In main, a tray-only run uses that flag to choose the hint. Telling the user to run without --tray makes no sense when another icon already exists; its Open entry shows the window. The non-tray path still only reports "no tray icon", as before. The test should start a second `--tray` process and check three things: exit code 1, stderr containing "shows the tray icon already", and the watcher still holding exactly one item.